Labels and one-line text fields behave badly with very long text, and with single characters made of very many code points. A label lays out and measures the whole of a text that may be megabytes long. A letter under thousands of combining marks takes seconds to segment and shape, and its marks stack far outside any box. The one-line byte limit should still cut between characters, but it must never throw away a whole oversized character. What gets laid out should cost only what the visible start or end of the text costs.

Right now a one-line text holds at most kMaxLineBytes bytes, and anything past that is cut between characters. That rule has a gap. If the character that straddles the limit is itself longer than the limit, the last character boundary at or before the limit is where that character starts, so the cut keeps none of that character. I want the cut to fall between characters as before, and to drop to code points only for a character that is itself longer than the limit. I'll add a static lineCut that says how many bytes of the start a one-line text keeps, so typing, pasting and setting all share one rule.

For showing text, I'll declare shownPrefix and shownSuffix, which return a ShownPart of bytes plus whether the part is all of the text. Each takes at most a given number of characters, ending or starting between characters. A character longer than kMaxShownCodePoints (32 code points, well beyond any real letter or emoji sequence) is kept to that many and ends the part. The key property is the bound. The function reads no more than the longest `characters` + 1 such characters could take, so it works on a window and never scans a huge text or a huge character to its end.

I'll also expose characterBoundaries, so callers such as the field's overlong-character handling can share segmentation. Label then needs a cached laid-out text with an ellipsis placed according to the line-break mode, dropped when the text changes.

Tests should cover:
- empty text, and zero characters;
- a text of exactly the limit;
- one character of thousands of marks, at the start, in the middle and at the end;
- head, middle and tail truncation;
- that a megabyte text reads only its start.